The cycle benchmark keeps its own idea of which drivers exist and where their files lie. It accepts only `--driver ni4882|adapter`, hardcodes each variant's DLL paths and load order, and borrows simulator helpers from a test header. The test loader, gpibrun and the soak each repeat the same knowledge. Adding or moving a driver configuration means editing every copy, and the copies already drift apart. The benchmark should offer exactly the driver configurations the project offers to tools, and load them the same way they do. Its ratio names must stay as they are today.

Today `LoadHost(bool ni, bool viaAdapter)` handles three cases. For the adapter it calls `StartAdapterSimulator` on `bin + "adaptersim"` and loads `adapter\tavk.dll`. For NI it loads `nisim\ni4882.dll` by path and then `ni4882\tavk.dll`. Otherwise it loads `tavk.dll` by name. `Driver::Bind` also binds the simulator's control functions, taking them from tavk, the NI library, or nothing when the adapter is in use. The adapter's control functions come from a separate branch. `main` parses `ni4882` and `adapter` by string compare. `PrintTable` builds the ratio suffix from `drv.ni` and `drv.viaAdapter`. Shutdown calls `AdapterSimStop` only for the adapter. All of this depends on `tests/tavkx/drvload.h`, a test header, which a benchmark tool should not need.

The cause is that each consumer carries its own table of configurations. gpibrun has its own placed-file list and a `sim|ni4882|adapter` check. The soak loads `tavk.dll` itself through a test-side labbench header. The test loader has its own environment parsing. I want these to share the driver-configuration module in `host/driverconfig.h`. That module gives `Find`, `Default`, `OfferedNames`, a `testsOnly` flag, `LoadFromBin` filling a `Loaded` record, `Control()` for the library whose control functions drive the bench, and `Unload`. With it, the benchmark holds no paths and no variant list of its own.

I could keep the two booleans and swap in driverconfig only for loading. But then the usage text, the suffix and the shutdown would still be separate lists that go stale when a configuration is added. So the `Configuration` object itself drives all of it. Usage prints `OfferedNames()`. `LoadHost` takes the configuration. The ratio suffix is empty for `Default()` and otherwise `"_" + name`. Teardown is `Unload(g_libs)` for every configuration, so stopping the adapter simulator becomes the loader's job. I still need two flags locally: `viaAdapter`, because the idle measurement is skipped through the adapter, and `ni`, because `Driver::Bind` resolves the NI function list from the simulator library. I set both from the configuration name. `Driver::Bind` stops binding the simulator. `LoadHost` then binds `drv.sim` from `g_libs.Control()`, and binds `drv.adapter` from `g_libs.simulator` when going through the adapter.

Edge cases come next. A configuration marked `testsOnly` must be refused with the usage message, just like an unknown name. The serial-port adapter variant probably falls in this group, since it needs a port pair. A lone `--driver`, or any other argument, still gives usage and exit code 2. An unknown name now also returns null from `Find`, and I check for that before dereferencing. A load failure reports the module's `problem` string. A bind failure names the configuration and the bin folder, so a partly built tree is easy to diagnose.

The ratio output has to stay compatible. The configuration names are exactly `ni4882` and `adapter`, so the suffixes stay `_ni4882` and `_adapter`, and the default run keeps bare names. Whatever collects these lines should see no difference. I still need to check that `Default()` is the simulated tavk.dll configuration, so that a run without `--driver` behaves as before.

A test should pin down three things. First, `cycle_bench` with no arguments, with `--driver ni4882` and with `--driver adapter` each load, run and print ratio lines with the same names as before. Second, an unknown name and a tests-only name both give exit code 2 and a usage line listing the offered names. Third, the adapter run shuts its simulator down cleanly through `Unload`, leaving no thread or socket behind to stall process exit.